The grep baseline benchmark for searching the customer archive is written directly inside this benchmark file. Other benchmarks probably need the same baseline, and copies would drift apart. I want the grep timing logic shared, so every benchmark measures and reports it the same way.

Right now BM_GrepOneWord looks up grep with QStandardPaths::findExecutable. If grep is missing, it skips with an error. Each iteration runs "grep -c -i rossi" on archivePath() through QProcess and waits without a timeout. If the wait fails, it skips with an error. At the end it stores the trimmed output in the "count" counter and sets bytes processed to iterations times the archive file size. None of this depends on this file except the word and the path, so it belongs in a shared helper.

I'll move the logic to ArchiveBench::grepOneWord, which takes the state, the search word and the archive path. This file then only passes "rossi" and archivePath(). That also lets me drop the QProcess and QStandardPaths includes here. The helper has to keep the same behaviour: both skip messages, the count counter and the byte accounting. The helper's build wiring still needs a check. A test should confirm that the benchmark still reports the same count and bytes processed.